On the building's address page for the Italian method, choosing a municipality from the Comune list only fills in the province and stores the town's name. The town's altitude and heating degree days, which the Italian towns table already carries, still have to be looked up and typed by hand. That is slow and invites mistakes. Choosing a municipality should also fill in the building's altitude and degree-days fields and store those values, as if the user had typed them. A figure missing from the table should leave its field untouched. Separately, the "Comune" and "Provincia" labels should end with a colon, like the other labels.

Today FormCreate fills lcComune from dm->ItalianTowns(). Each item gets the "comune" text and carries "Provincia" as its item data. lcComuneChange shows that province in laProvincia and writes the name to UNIComune through SetPropertyValue. Nothing else from the row reaches the form, even though the table has "Altitudine" and "GG" columns. So the user still has to enter altitude and degree days by hand for a town the program already knows.

I'll keep each town's figures on its combo item under two more data roles, next to the province in Qt::UserRole. They go in the header as private constants: Qt::UserRole + 1 for altitude and + 2 for degree days. The alternative is to look the row up in the towns table again on every selection. That means a second search by name, and names can repeat. Storing the figures at fill time keeps the item index and its data together. A null cell gets an invalid QVariant rather than 0. lcComuneChange then skips that field, so a missing altitude never overwrites a real one with zero.

To apply a value, I call SetValue on the edit rather than writing the property directly. enAltitude and the degree-days edit already have handlers that store their values, so routing through them keeps formatting, limits and the store in one path. The degree-days field has no member pointer, so I fetch it with findChild<TNumericEdit*> by its object name "meUNIGradi" and guard against a null result. The label strings "Comune" and "Provincia" get trailing colons at the same time.

A test should load a building whose stored municipality is Bari and check that only loading leaves its altitude at 500. lcComuneChange runs only on QComboBox::activated, so showing the stored town should write nothing. The test then chooses Aosta and checks that the altitude edit reads "583.00" and the building's altitude is 583. It should also check that meUNIGradi reads "2850.00" and that GetUNIGradi is 2850. Those checks prove the values went through the fields' own handlers into the element.